Saving a portal with pinned lessons makes PostgreSQL print a notice on standard error on every save, because the pin table already exists. Repeated saves should be quiet on the side and still keep the pins. Stray output clutters logs and confuses users.

Today GemFastlaasninger always runs "create table if not exists Fastlaasning" before it deletes and rewrites the plan's pins. That is harmless on SQLite. On PostgreSQL, though, every save after the first one emits a notice that the relation already exists, and that notice probably lands on stderr. I want to ask TSqlModul through HarTabel(tabel.navn) whether the table exists, and run the create only when it does not. I keep "if not exists" in the statement, because two first saves can race, and one of them may find the table missing and still lose to the other. I am not dropping the create altogether, because the table still has to appear on the very first save.

The test should save the same portal twice with one pin set. It captures stderr around both Gem calls, expects both calls to succeed and the captured text to be empty, and then reopens planA to check that the pin on "1.a" at 1, 2 survived. The second Gem is the one that used to trigger the notice.